The document cannot yet be handed to the drawing tools. Those tools work against a tool-document interface, and the real document does not provide it. The tools report a newly placed or pasted mark through UpdateGraphicsObject with operation 0, and today that call does nothing. Such a mark never reaches the package and never gets an id. The document should serve the tools directly: report the edit mode and orientation, pass on view hints, and say which panel of the whole sheet a point falls on. An "add" through UpdateGraphicsObject should store the mark in the package just as AddDrawObject does.

Today UpdateGraphicsObject handles only two operations: 1 (set) and 2 (delete). It returns early for a null object or a mark whose id is 0. Any other operation is ignored. The only place that stores a new mark is AddDrawObject. It places the mark in the edited region, clears the copied id, writes the attribute record and calls ZT7_AddGraphicsObject. It keeps the returned id only when the package accepts the mark. The header comment says as much: 0 belongs to AddDrawObject. A tool that creates a mark some other way and then calls UpdateGraphicsObject(mark, 0) gets nothing stored.

I want one path for adding. I'll move the storing logic out of AddDrawObject into a private StoreNewMark that works on the mark's own region. UpdateGraphicsObject will then dispatch operation 0 to it, and AddDrawObject will simply call UpdateGraphicsObject with the add operation. I could instead keep AddDrawObject as the only entry point and make the tools always go through it. But the tool interface already treats UpdateGraphicsObject as the general "tell the package" call, and the fake document records (mark, operation) pairs, so the dispatch belongs there. Having AddDrawObject go through it too keeps the two from drifting apart.

StoreNewMark has to reset the id to 0 first, even when nothing is stored afterwards. A copied mark must never carry another object's id into a later set or delete, and the id-0 guard on those operations relies on this. It should only write to the package when the region keeps marks. I'll check that with KeepsMarks on the mark's region, which I expect is the same front/back panel test AddDrawObject already depends on. In AddDrawObject the region is set on the mark before the call, so using mark.GetRegion() changes nothing for that caller. The null check has to come before the add branch now, because StoreNewMark takes a reference.

For the rest of the interface, most members are plain forwards. GetEditMode asks the frame. IsLandscape compares m_nEnvOrientation with ORIENTATION_LANDSCAPE. UpdateAllViews passes the hint on to Hint. FindPanelAt needs more care. It should lay the panels out the way the whole-sheet form layout draws them, so it takes the package's perforation from ZT7_GetPerforation and gets each panel's rectangle from the frame for the current orientation. The bounds are half-open, so a point exactly on the right or bottom edge belongs to no panel. Back is checked before front, so it wins if the rectangles ever overlap. On a hit it returns the panel as the region and the point relative to that panel's origin.

Elsewhere, the class declaration has to inherit IToolDocument publicly and mark AddDrawObject and HasAddressMark as overrides. The UpdateGraphicsObject comment needs to describe operation 0 properly. The tool fake also has to follow the interface's new signatures: the MarkList references, AddDrawObject returning the mark, HasAddressMark taking a pointer, and UpdateAllViews taking a const CUpdateInfo pointer. The fake view also moves into a shared header so the document tests can reuse it.

Tests should cover several cases. Adding through operation 0 on a panel mark produces a nonzero id that the package can find. Adding in a region that keeps no marks leaves the id at 0 and calls nothing in the package. A copied mark that arrives with an id loses it. Set and delete on a mark with id 0 still do nothing. FindPanelAt maps points inside each panel to the right region and local offset, and rejects points on the far edges and outside both panels.